The Bayes net model scores records and columns of cells differently when a predictor is missing. With evidence options that ask for missing predictors to be summed out, record scoring infers the target from the values that are present. Column scoring ignores those options, so a row with gaps comes back with the missing-predictor status instead of an inferred prediction. Callers who move from records to columns get different answers for the same data. Both paths should reach the same outcome for every row: same prediction, same confidence, same status code.

Today `ScoreRecord` makes the whole decision inline. It encodes the predictors and branches on the encoding. A complete encoding uses the precomputed posteriors when the plan has them, otherwise `Score` and then `NormaliseAndPick`. A code outside the tables goes through `ScoreOutsidePlan`, and no categories means no positive score. After that, a separate block handles sum-out: `InferTarget(record, derived, ...)` re-derives evidence through `EvidenceCodes` into thread-local scratch. Because of this, the inference step only works when a record is at hand, and the branching lives only in this one function. The status constants sit on `BayesNetModel`, and the column code keeps its own `kScored = 0`. That is why column scoring cannot offer sum-out without copying all of this.

I want a single decision procedure that both paths call. My plan is to move the branching into the plan as a `Decide` step. It takes the encoding, the codes and the working arrays, and returns the status, the posteriors pointer and the best category. Inference is passed in as a callback, so the plan does not need the network or the options. Copying the branches into the column path would drift over time. Building a record from column cells just to reuse the record path would cost more than it saves. For the callback to work on columns, `InferTarget` must take codes rather than a record. The unknown-to-no-value handling becomes a small helper that both `EvidenceCodes` and `InferTarget` use. The status codes move to a shared header under `MCScore`, which lets the plan and the column code report them without depending on the model class. `InferTarget` then returns `int`.

In the record path, the callback returns `kMissingPredictor` when there are no options or `sumOutMissing` is off. Otherwise it calls `EncodeEvidence` into the same `codes` array and infers. This matters because `Encode` stops at the first gap, so that array is only partly filled. The array has room for at least `NumPredictors` codes, whether it is on the stack or in scratch, so the full encoding fits. Converting unknown codes in place is harmless because the array is only working space. If an unknown code stays unknown (`unknownAsMissing` false), or the network is too large to infer, the result is missing. If the target has no categories, the result is no positive score.

The plan's accessors also split: predictors come from `plan.Predictors()` and the factor count from `plan.Factors().NumFactors()`. The test for the stack limit and the scratch sizing must use those. `Evidence` has to read derived fields through the predictor coder as well. At the end, the status now comes from the decision: `noScore` when the decision reports no positive score, `missing` otherwise. The failure path still writes percents from `scores`. I should probably confirm that the inferred scores land in `scores` (the array the callback fills), so that what gets reported on failure does not change.

Other code that names `BayesNetModel::kMissingPredictor` or `kNoPositiveScore` has to switch to the `MCScore` names, and I need to search the project for such uses. On the column side, accepting columns becomes a binding that is kept and that carries the evidence options. `ScoreColumns` then calls the same decision step with a callback that reads full codes from the columns.

Tests should pin down the following. A record with a gap and sum-out enabled gets the same posteriors as `ScoreEvidence`. Without options, the status is the missing-predictor code. With an unknown value and `unknownAsMissing` off, the status is missing. A plan with no categories gives the no-positive-score code. A plan larger than `kStackLimit` still scores correctly from scratch. Finally, column scoring of rows that include gaps matches record scoring, row for row, on prediction, confidence and status.